Copying a package to a device passes its progress through a local adapter that only repackages the context before calling the wizard task's shared progress handler. Device copies should report progress straight through that shared handler, so there is one path to maintain.

Today `InstallImpl` hands `CopyToDevice` a free function, `OnDeviceCopyProgress`, from the anonymous namespace. It takes the chunk, copied and total counts plus a `uintptr_t` context, casts that context to `void*`, and forwards everything to `WizardPackageFileTask::OnCopyProgress`. The context is `this`, passed as `uintptr_t`. The adapter adds no logic of its own. I could leave it in place, but I would rather pass `&OnCopyProgress` directly, so the task's own handler is the callback and no second function has to track its signature.

This only works if the inherited `OnCopyProgress` is a static member whose parameters and `bool` return match what `CopyToDevice` expects, including a `uintptr_t` context rather than `void*`. A non-static member would not convert to a plain function pointer. I still need to check that declaration, and any other callers that pass a `void*` context, and probably adjust them. The unqualified name inside the member function should resolve to the inherited static. The `kNotConnected` fallback when `connector_` is null and the `DeviceError()` mapping stay as they are. A test should confirm that a device install still delivers progress to the task, and probably that a `false` return from the handler still stops the copy.